Drawing a large mine fitted to the window is slow. It comes down to tens of thousands of one-pixel lines only a few pixels long, and each one still costs a full painter call. The batching of solid lines between BeginBatch and EndBatch should get much cheaper for these short lines, and it should handle more colours before it has to flush. The pixels must not change: on RGB32, premultiplied ARGB32 and RGB16 images, with or without a clip, and with long lines drawn under, over and between the short ones, the batched result must match drawing line by line exactly.

The batch today keeps pending lines grouped by colour, with at most 8 colours. A grid of 8×8-pixel cells records which group owns each cell. Lines of different colours never share a cell, so the groups can be drawn one after another. Every line is still drawn by QPainter, though, and the set-up cost of each drawLine call dominates when the lines are a few pixels long. A short line of a new colour landing in a cell another colour already holds forces an early flush.

The plan has two parts. First, the ordering moves from colour groups to layers. A line goes into the lowest layer that follows every pending line of another colour in the cells it touches. Drawing layer by layer, and colour by colour within a layer, then reproduces draw order. That lets the colour limit rise to 64, with a layer cap of 4096 before flushing. Second, when the painter targets a plain image, short lines go straight into its pixels. These are lines whose offset fits within kShortReach and that lie wholly inside a direct rectangle. The pixels come from a table built once by asking Qt to draw every short offset (via LastButOne, the same way a line is drawn). I don't derive my own Bresenham variant because only Qt's own rasterisation guarantees identical pixels. Anything near an edge, clipped, or longer still goes through the painter. SetPainter has to re-take the direct target, and the batch state moves behind a unique_ptr with a destructor.

The risky spots are several. Lines past the image edge, at negative coordinates, or exactly on the border must fall back correctly. The same goes for clip edges, since a direct write ignores the painter's clip, so the direct rectangle must respect it. Zero-length lines become points. Pixel formats differ, so the direct write has to produce the same bytes QPainter would for RGB16 and premultiplied ARGB32, or decline those formats. Interleaving short direct writes with long painter-drawn lines depends on the layer ordering being correct, because direct writes happen immediately while painter lines wait.

The test should widen the existing comparison. Paint takes a format, defaulting to RGB32, and every case runs on RGB32, ARGB32_Premultiplied and RGB16. I want three new scenes. One draws every offset from -9 to 9 from origins at corners, edges, the interior and past the left side; that range exceeds the short reach, so both paths run. One draws short lines under, over and between long ones in alternating colours. One draws short lines across a clip rectangle's edges, then one after removing the clip. The trace names the format so a failure points at it.